The headless probe keeps writing to its logfile until it ends. When an outside rotation tool moves the file away and sends a hang-up signal, the probe goes on writing into the moved file. It should reopen its logfile at the configured location and say whether that worked, so rotation works without a restart.

Today HeadlessProbe::catchTerminationSignals creates TerminationSignals and connects only its caught signal to finish, so a hang-up either gets no handling or is treated as a termination. I plan to connect a separate hangUp signal from TerminationSignals to a new slot on the probe. TerminationSignals probably needs that signal added, and its install routine needs a look to make sure SIGHUP is routed there rather than to caught. The slot asks m_engine.openLog() to open the file again at record().strLogfileLocation. Success or failure is reported through say(), and a failure includes m_engine.log().errorString(), so the operator learns the reason.

There is one edge case. If finish has already run, m_finished is set and the slot returns without doing anything, so no log is reopened during shutdown. A test should send a hang-up after renaming the logfile. It should then check that a new file appears at the original path and that the notice names that path. A second case should make the path unwritable and expect the "could not be reopened" text along with the system's reason.